When this thread pool is built into a module that is loaded with dlopen, starting the workers can end the whole process when address space is short. The problem is that workers touch thread_local storage. glibc allocates a thread's block of it on first touch in a dlopen'ed module, and aborts if that allocation fails. Thread start-up has just used up much of the address space, so this is exactly when the allocation is likely to fail. I want pool start-up under memory pressure to fail in a way the caller can report, never with a process abort. Nested loop calls from inside a body must still run inline on their worker and not deadlock.

Right now each worker learns its index from `next_index_.fetch_add` in `entry`, which receives the pool pointer as its start argument. In `worker_main` it stores the pool and the index into two thread_local variables, `tls_pool` and `tls_worker`. `run` reads them to tell whether it is being called from one of its own workers. If it is, it calls `fn(ctx, 0, n, tls_worker)` inline rather than queueing a job it would then wait on forever. The first write to those variables is what triggers the lazy TLS allocation in a dlopen'ed module. glibc does not return an error for that allocation; it terminates the process, and nothing I catch can turn it into a return code.

So workers must touch no thread_local storage at all. That splits into two jobs: giving each worker its identity, and letting a nested call find out which worker it is on. For identity, the pthread start argument is the natural channel. I'll give each worker a pointer to its own small record holding the pool and the index. Those records live in a vector sized in the constructor before any thread exists, and the vector never moves while a worker runs. That also removes the atomic counter and makes each index deterministic per spawn. For the nested check, I considered pthread keys, but pthread_setspecific can also allocate. Instead I'll use `std::this_thread::get_id()`. It wraps pthread_self, which reads the thread's descriptor and needs no TLS block. Each worker writes its id and index into its own preallocated slot before it checks in under `mutex_`.

Lookup needs to be cheap and lock-free on every `run`. Once `start` has seen `started_ == threads_` under the mutex, every slot is written, and the mutex acquire orders those writes before the sort. So I sort the slots by id there and binary-search them afterwards. After that the vector is read-only. A linear scan would also work, but the pool can be large and `run` is hot. The memory-order question is whether a thread that later calls `run` sees the sorted vector. The pool presumably gets published to callers through something that orders it after `start` returns. The registry code still needs a look to confirm that. I'll document that `run` is valid only after `start` returned 0.

There are edge cases. If a spawn fails partway, `start` returns early without sorting. Workers that did start may have written their slots while the rest still hold default ids. That is fine only because `run` must not be used on such a pool, and the destructor just stops the started workers. A default-constructed `thread::id` never equals a running thread's id, so even unsorted leftovers could not falsely match. The constructor now does all the allocation, both the seat and member vectors, so running out of memory there throws bad_alloc to the caller rather than happening on a worker.

Other changes follow from this. The header needs `<thread>` and the seat and member struct definitions. The `next_index_` atomic goes away. The class comment should explain why workers avoid thread_local, so nobody reintroduces it. Anything else in the project that workers run should be checked for thread_local use too, probably including the error-capture path.

A test should pin down several things. A body that calls `run` on the same pool executes inline and reports the caller's worker index. A call from a non-worker thread still dispatches to the pool. The worker indices seen across a job cover 0 to size−1. A spawner that refuses partway returns its code and destroys cleanly. Reproducing the dlopen abort itself is probably impractical in a unit test.